The start-up benchmark counts the converter's main window as usable once it is visible and its Add button is enabled. It does not wait for the window to be painted, so it can stop the clock before the user actually sees anything. The measurement should count only a window that is shown, enabled and fully drawn, so that the ratio against the one-button dialog reflects what a user perceives.

Right now FindUsable walks the top-level windows and takes the first one that belongs to the launched process and is visible, whose dialog item is visible and enabled. WaitUntilUsable polls until such a window appears, the process ends, or 60 s pass. Nothing in that check asks whether painting has finished. That matters more now because the converter's start-up worker is switching to sending one message, and the dialog's thread then does the AVI set-up and enables the controls in one piece with drawing paused. Enabling can therefore be finished while the repaint is still queued, and the benchmark would credit the converter too early.

I'll add two more conditions. GetUpdateRect on the top-level window and on the item must both return false, which means neither has an update region left. I pass FALSE so the query does not erase anything. The same check applies to the reference dialog, so the two are still compared the same way. The header comment and the WaitUntilUsable comment need to say "painted" as well. A caveat is that this checks only the window and the one item, not every child control, so it is a close approximation rather than proof that the whole window is drawn.